The weekly organizer source that builds the numbered rows also holds the whole print run: writing the T_PRINT and T_DETAILPRINT tables, choosing the sheet and supplement for each model, checking that seven days fit on a page, and driving the stages for one patient. The print step and its history and PDF copy are meant to serve the monthly and sequential cards too, yet they sit under the weekly code. I want this file to keep only the weekly row computation, with the run itself living elsewhere. Printed output and behaviour must not change.

Today this file does two unrelated jobs. One is pure computation: LignesNumero and the helpers in its anonymous namespace turn a computed week into LignePrint rows, and ContexteFeuille::ligne looks up a row by number. The other is the print run. EcritTPrint empties and refills T_PRINT and T_DETAILPRINT inside a transaction. SeptJoursTiennent and ForceSecondePage deal with page layout. CommandeSemainier picks the report builders for each ModeleSemainier, and PrepareSemaine goes through stages one to seven, including the too-many-drugs warning and the supplement sheet. LignePrint::quantiteInconnue is also defined here, even though it is a member of a row type that probably belongs with the row definitions.

Because of this mix, the file has to include every sheet builder (qrsemaine, qrtableau, semainierliste), plus formulaire for options and the weekly historique header. Whoever wants only the row logic pulls in the whole report layer. The shared print step is also moving out of the weekly folder: the new common step takes a prefix ("S", "M", "C") and reads its history record and form options from common headers. A weekly file that still includes weekly copies of those headers would work against that move.

So I take this file down to the row computation. EcritTPrint, the layout helpers, the whole CommandeSemainier class and quantiteInconnue come out unchanged, along with the includes that only they needed. I could leave CommandeSemainier here and just point its includes at the common headers. That would remove the folder problem but keep the coupling that motivates the change, so the command gets its own translation unit. I keep the logic as it is: the partiel lambda, the archive and page warnings that each fire once, the check against twice casesParPage, the pause before the supplement for the Mixte, Tableau and Personnalisable models, and the update that marks NODISTRI 5 to 8 as valid for the list models. None of that is reworked here.

Several things change alongside. Whatever now defines CommandeSemainier and EcritTPrint must include the sheet builders and the common formulaire and historique headers. The LignePrint header, or a source next to it, has to define quantiteInconnue, or the link fails. Any callers that include the old weekly historique or formulaire paths need updating, and I still need to look at which ones do. LignesNumero and LignesListe were reached from the command through this file. If they move from file-local to shared, they need declarations. I'll check how they are exposed now and keep what the command calls visible. After this the file may still carry includes it no longer uses, QThread for example, now that pause is gone. I should confirm what the remaining code needs and not guess.

There are a few edge cases to watch. ForceSecondePage captures the report by reference and wraps any existing beforePrint, so it has to move exactly as it is, with no copy of the report. EcritTPrint's catch cancels a pending insert and closes the dataset before rethrowing, and that must survive the move. The copied T_DETAILPRINT insert still truncates the label to 100 characters and turns zero NoDistri or NoPage into nulls.

Tests should show that nothing changed. For each model, the rows written to T_PRINT and T_DETAILPRINT should match a known week. A week with more than twice casesParPage slots should give the warning and print nothing. An empty week should print only when IMPRIMERPILULIERVIDE is set. The supplement should mark lines for dose times 5 to 8 as valid for list models only. quantiteInconnue should return false for dose time 0 or 9 and true when the detail text carries the unknown-quantity marker. The row-building tests should also link without any report-sheet code, which is the point of the split.